Plain-text runs in the Markdown converter are scanned one character at a time, which is slow on long paragraphs. The scanning should be faster, with output unchanged: stray control characters pass through verbatim, and tabs still expand to the right column, even on long lines.

The text-run reader tests every character with a small lambda. At or below '\r' it stops only on tab, newline, carriage return or NUL. Above that, it stops only on '<', and only in panic mode. The inline tokenizer walks the buffer the same way, checking the token-start table. I want to replace both loops with bulk scan helpers. The control-character finder probably stops on every character at or below '\r', not just the four that matter. So the reader has to loop: when it lands on another control character such as \x01 or \x0b, it treats it as ordinary, steps past it and keeps scanning. Panic mode keeps a per-character loop, because it must also stop on '<'.

Tests should pin down a few things. Controls like \x01, \x0b and \x7f come out unchanged inside a paragraph. Tab expansion stays correct after ten leading columns, and CRLF still becomes a single newline. The lines are probably long enough to cross whatever span the fast scan handles at once. I also want a panic-mode case where a '<' counts four columns before a tab.